Network requests should end by a deadline even when a server trickles its reply a byte at a time. Today a single fixed timeout is all the query path has, and a slow drip can keep a request and the cloud waiting. When a request fails, the console line should give the HTTP library's own error text and code, so a closed port, a timeout and the different certificate failures can be told apart. The network query tests need to expect those lines and the new deadline, so the suite passes once the request path moves to the library.

Right now these network query tests expect lines built from our own error names. A closed port prints "Connection (2)", a silent server prints "Read (4)", and both untrusted-certificate cases print "SSLServerVerification (10)". The silent-server test limits the wait to `Network::REQUEST_TIMEOUT_SECONDS` plus two seconds. Once requests go through the curl-based client, the printed line is the library's message followed by its code. So a closed port prints "Couldn't connect to server (7)" and a timeout prints "Timeout was reached (28)". The timeout no longer comes from one constant on `Network`. It comes from the per-request limits, and for these queries that is `RequestLimits::node().slowSeconds`. I still need to confirm that `processQuery` really uses the node limits, and that the header reaches this file through an existing include.

In the TLS test the two cases no longer agree. With no extra trust, the library rejects the peer certificate: "SSL peer certificate or SSH remote key was not OK (60)". Trusting another authority that has the same name but a different key fails on the signature, and the library reports that as a failed handshake: "SSL connect error (35)". One loop with one expected line no longer fits. I'll give each trust setting its own expected line with a `std::pair` and a structured binding, which means including `<utility>`. I'll also add a comment explaining why the second case gives 35. I could map curl codes back to the old names so these tests stay as they are. I'm not doing that, because it would merge the two TLS failures and throw away the library's more precise wording.

The tests should pin the exact printed line, the zero return, and that an untrusted server receives no targets. The silent-server test should also keep its upper bound on elapsed time, now tied to the node deadline. The loading tests elsewhere need the same new message text, and they and the concurrency tests gain trickle cases for the deadline.